Appending a line to a shared text file, such as an error log, can wipe the file's earlier contents when another node holds that file open at that moment. The new line must always go after the existing text, and a missing file should still be created.

Right now AppendLine calls FileExists and then chooses Append when the file is there and Rewrite when it isn't. When another node holds the file in compatibility mode, the existence probe seems to open it with a reader that denies nobody, and that open gets refused. So FileExists reports false for a file that is really there. AppendLine then calls Rewrite, which creates the file over the old one and empties it. Nothing about this is a rare timing accident. It happens every time another node is appending while we are.

My plan is to drop the check entirely and always call Append, because opening for append creates a missing file by itself. That also removes the gap between checking and opening. Making FileExists smarter is the other route, but it would still leave a window before the open. If Append fails we simply return, as we already do. It still needs a look whether other callers depend on FileExists in the same way. The test holds ERROR.LOG through another node, asserts that FileExists is false, appends, and expects "earlier\r\nlater\r\n". The existing create-then-append test still covers the missing-file case.